The cycles solver's option ids, result ids and status words exist only as C++ constants in an internal header. Callers who talk to the library through its public interface, including C code, have no names for them and must hard-code numbers such as the mode option or the time-limit status. Those numbers can silently drift from what the solver uses. I want the cycles option, result and status values published under public names with a `ZT_CYCLES_` prefix. The solver, its worker and its tests should use those same names, so there is one definition, and every numeric value must stay as it is today.

Today the circuit search sets its stop reason from internal enum values. On a worker stop request, `stepChecks` and the per-start loop call `found(kCycleStoppedFound, kCycleStoppedNone)`. An exceeded time limit gives `found(kCycleTimeLimitFound, kCycleTimeLimitNone)`, and reaching `countLimit` sets `kCycleCountLimit`. The worker then reads `result->status` back and compares it with the same constants to choose its log notes and warning. It writes a bare 0 for "done", and `kCycleTooLarge` or `kCycleMissing` when weights fail their check. These names live in namespace `zt` in an internal header, next to the option ids 180–183 and 360–363 and the result ids 1240 and 1241. That is why nothing outside the C++ sources can name them.

I want to drop the internal definitions and use public `ZT_CYCLES_*` names everywhere. I will not keep the C++ constants as aliases of the public ones. A second spelling would invite mixed use and keep two places to audit. I will also replace the bare `0` in `solveFirst` and `GraphCycle_RunWorker` with a named done status, so every status write reads the same way. The public definitions must carry exactly the old values: 4, 5, 6, 7, 8, −8, −9 and 0. The negative ones must stay signed, because `stop` is an `int32_t` compared directly against them. The worker's `status == ZT_OK ? result->status : 0` fallback still uses a literal 0; that needs a look, though it is not a stop code either way.

Everything that used `zt::kCycle*` has to switch: the search, the worker, and the cycle tests' option and result ids. The tests should pin the option defaults, reset and clone through the public names. A check that each public id and status equals its former number would catch any accidental renumbering.